The variable editor's model code sits in the shared `Kovra` namespace alongside the general components. That mixes editor-specific helpers and types with common ones and risks name clashes. The variable editor model should live in its own namespace while still using the shared utilities.

This file defines small ini and text helpers such as KoIniInt, KoFloatText, KoParseFloat and KoIniValue inside namespace Kovra, the same namespace as shared components like KoFormat. Other variable-editor model files, such as the text list, variable and document code, are in the same state. I want the whole variable-editor model in a separate KoVarEdt namespace. Then its helpers stop leaking into Kovra, and names like GetTypeName can be qualified unambiguously.

I'm renaming the namespace rather than adding a nested one, because the model code forms a clear unit. The cost is that every use of a shared symbol has to be qualified. Here that means only KoFormat in KoFloatText, which becomes Kovra::KoFormat. The other files need the same treatment for KoStringList, KoFmtArgs, ResLoadStr, KoCleanIdentifier and kUndoInsert. Their headers and callers outside these files probably also need updating, and that still needs a look. The behaviour must not change, so a build plus the existing ini read/write and float-formatting tests should be enough to confirm it.